The check-code test file does not match the project's formatting style. Its includes are not in alphabetical order: "CheckCode.h" comes before "Catalogue.h", and "Notices.h" sits ahead of "FixedCardSheet.h". A couple of statements also run past the column limit. The file should read as the formatter would leave it, with no change to what the tests check, so that later edits produce clean, formatting-only-free reviews.

In this test file the include block is out of alphabetical order. "Catalogue.h" belongs before "CheckCode.h", and "Notices.h" belongs after "LayoutEditor.h". Two statements are also too long for the column limit. One is the one-line `cases[]` initializer holding the RButton4, RButton5 and RButton6 entries in EveryCardPrintsItsOwnCodeOnCardAndStubAndItsQrCodeOnTheCar…. The other is the EXPECT_EQ on `box("BQuadro1")->pos()` against a QPoint built from Q1Left and Q1Top. I want the file to look exactly as the formatter writes it. So I sort the includes, break the initializer after `= {`, and move the QPoint argument onto a continuation line aligned under the first argument. I reformat by hand-matching the tool's output rather than choosing my own layout, so the next formatter run leaves the file untouched.

Nothing about behaviour changes. The case data, the include set and the expectation stay identical, only reordered or rewrapped. Reordering includes is only risky if a header silently depends on another being included first. These are project headers that should each stand alone, but the build will confirm that. The companion source file with `placedInside` and `defaultBoxPlaces` is getting the same kind of rewrap, so this is part of one formatting pass. No new test is needed: the existing tests passing unchanged is the check.